When a settings save fails, the test helpers cannot tell a missing file from an empty one. The whole-file reader returns an empty string in both cases, so a test checking that something is absent from the ini file passes even when the file was never written. The tests should fail if the file they inspect does not exist. One favourites test also has to match the new behaviour: a failed save is now reported once per process, covering the history and scope that were not kept, in addition to one message per refused favourite.

Today the shared helper that reads a whole file returns an empty string when the file cannot be opened. Checks like finding "work=" or "Favorite" in the ini text and expecting npos therefore pass trivially if the file is missing. That hides real breakage, especially now that saves can fail on purpose in the limits tests. The helper is changing to return an optional, empty when the file can't be opened or the read errors. A companion, ExistingFileText, records a test failure for a missing file and returns its text. In this file I need each caller to pick the right one.

The "absent" checks in the favourites tests move to ExistingFileText, because there the file must exist and simply lack the key. The polling loop in StartedCommandLines is different. The command log may legitimately not exist yet while I wait for processes to start, so a missing file there must not fail the test. I take value_or of an empty string and keep polling. The final comparison in the unwritable-favourite test compares the optional against the original content. That comparison now also fails if the file has vanished, which is stricter and what I want.

That same test needs a new count. A failed save is now announced once in the process, because the history and scope weren't kept either. So three refused favourites give four messages, not three. The existing loop still requires every message to name the ini path, which pins that the once-per-process notice identifies the file too. I add a short comment so the 4 isn't a bare number.